The member form shows its validation warnings (a missing email address, missing renewal-notice fields) and moves focus to the offending field through its own private helper. Other work-area forms repeat the same pattern. We want one shared way to report these problems, so every form warns and focuses consistently.

Right now TfrmAnagrafica::email and renewalEmail each call warnAndFocus themselves. They pass a MsgKind, a message and a widget looked up with findChild by object name. renewalNoticeProblem returns an optional NoticeProblem that carries a field index, a control name and a message, and the caller unpacks it. The form also carries its own toolbar, bindFields and pickDate plumbing. That plumbing is moving out to shared platform pieces, RecordForm and the toolbar helper, so warnAndFocus should go too. I'll have renewalNoticeProblem return a platform::Check, an optional Problem holding kind, message and control name. A platform::showProblem then warns, focuses the named control, and returns whether anything was shown. That lets renewalEmail bail out in one line.

For email, I build a Problem inline with the name "txtEmail". Edge cases: the empty-check result must leave shellOpen reached. The control name built from kMemberFields must match a real child widget, or focus silently goes nowhere. A test should pin the first failing check's message and control, and that no mail command runs when a problem exists.